The call graph cannot yet drive a function_graph-style listing. A call keeps no record of the address it was recorded at, nor of how much of its time went to calls nested directly in it, so self time is unknown. Callers must rescan every call to count calls and open calls, and open calls lose the untracked ones. Long calls also need the same duration marks function_graph prints.

Today the caller counts calls and open calls by scanning every cg_call after cg_end, and only tracked calls flagged CG_OPEN count as open. Since the caller is moving to feeding events one at a time, I want the state to keep these counts itself: ncalls goes up by is_call on each feed, and cg_end sets open to untracked plus each frame it closes. cg_input gets the raw ip beside fn, because fn is rounded to the function start and the reader needs the address as recorded. I add ip and child_ns to cg_call too.

For self time I add each call's span to the call of the frame below it when it ends, both in pop and in cg_end, where open calls end at the window's end. That way a call's child_ns is complete once the call closes. Frames are per stack, so time spent on another stack is probably not counted here. The duration mark follows function_graph's thresholds, and each comparison is strictly over. A test should check that 10000 ns gives ' ' and 10001 gives '+', that child_ns covers only direct children, and that open includes untracked calls.